The history code that sits under the Statistics window writes English sentences for it. The journal's one-line status is put together inside the journal itself. The sentence for a failed export comes from a helper that lives only in the Statistics form. So the wording of history messages is split across two layers, and no other part of the app can reuse it. The journal should report where the history stands as plain facts. All history wording should live in one place in the app layer. Every sentence the user sees today must read exactly as before.

Today `Refresh` shows `journal.StatusLine()` when a history is being kept and the journal is not writing. `StatusLine` asks storage for the data folder and builds the file path. It then chooses a sentence: first if `newerFormat_` is set, then from `writeStatus_` (where `kOk` and `kNotFound` fall through), then from `readStatus_`. `cmdClear_Click` adds the same line after "The history could not be cleared." `cmdExport_Click` builds its own sentence around a local `Problem()` that turns a `StorageStatus` into a clause.

The history layer should report state, not compose UI text. I will replace `StatusLine` with `Journal::Health()`. It returns a `JournalHealth` that holds a state (kept, newer format, not saved, unreadable), the status behind that state, and a `JournalPlace` with the folder and the file. A new app-level `history_texts` unit will word it through `JournalStatusText`, and export failures through `ExportFailedText`.

I could simply move `Problem()` next to the journal text. I will keep two separate helpers instead, because the same status means different things in the two cases. For the journal's own file, `kNoFolder` means the data folder "cannot be made", and a `kNotFound` write counts as fine. For a file the user chose, both mean "its folder cannot be found".

`Health()` must keep the old order of checks exactly: newer format first, then a write status other than `kOk` or `kNotFound`, then a read status other than `kOk`. Every output sentence must stay word for word the same, including the "History is kept in …" line once the disk heals. The clear-failure message keeps its prefix and only gets its suffix from the new function.

While I am here I will change `kClearQuestion` from CRLF pairs to plain `\n\n`. I still need to check that the message-box layer turns plain newlines into proper line breaks on every backend.

The journal tests currently compare `StatusLine()` against literal strings. They should now compare `JournalStatusText(journal.Health())` against the same literals. That covers the newer-format case, each refused-write status, and the healed case, and it pins the wording and the precedence together.